On X11, the foreground-window query can name a window that has just left the screen. When nothing else takes focus, the window manager may keep the active window pointing at the hidden window, so callers treat it as in front. The query should report no foreground window in that case, and the wait-until-hidden check should follow the same rule.

Today foregroundWindow simply returns x_->windows.active(), which reflects what the window manager advertises as active. After our window is hidden, that can keep naming it, or naming another window that has gone off screen, if no other window takes over. waitUntilHidden works around this on its own. Once onScreen says the window and its frame are gone, it also demands an active window whose id differs from ours. So the two notions of "in front" disagree. A caller of foregroundWindow still gets a stale answer, and waitUntilHidden keeps polling until its limit whenever the stale active id is ours.

I'll have foregroundWindow check the active window with onScreen against the root and return nullopt when it isn't showing. waitUntilHidden can then require only that our window is off screen and that foregroundWindow yields something, which rules out a vanished active window. A test should hide the real main window with no other window taking focus. It should check that the capture doesn't wait out the limit, and that foregroundWindow never names a window that isn't viewable.